The test helper that finds a Redis test server copies, line for line, the "fail when CI is true, otherwise skip" logic that the Postgres backend check already has. Both should share one copy, so the CI policy for missing test servers stays the same everywhere and lives in one place.

ReachableBackend currently does two things. It checks whether a PostgreSQL server is reachable. If not, it reads the CI environment variable and, when that equals "true", calls FAIL() with the reason; otherwise it calls GTEST_SKIP(). Both macros sit inside immediately invoked lambdas, because they return from the enclosing function and ReachableBackend returns a Backend. TestRedisAddress repeats the same block with its own message. I'll move the branching into a void SkipOrFail(const std::string& why) beside ReachableBackend and have both callers use it. A void function fits the macros naturally, but I'll keep the lambdas so the body stays identical to the current code. The FAIL or skip also stays non-fatal to the caller: ReachableBackend still returns kSqlite afterward, and TestRedisAddress returns its empty address.

The declaration probably belongs in the temp_database header, because the Redis helper will include it and drop its own gtest and string_view includes. A test should check two things. With CI=true, a missing server marks the test failed. With CI unset, it is skipped and not failed.